Our tests cannot check how the code behaves when a disk truly runs out of space, because nothing in the test kit can give a test a real, very small file system. We want a tiny disk that a test can fill for real, removed again afterwards. Where the machine forbids mounting, the test should skip with a clear reason instead of failing.

Today the test kit gives a fresh folder through TempDir, which cleans up by restoring owner permissions and removing the tree. That folder sits on whatever disk the tests run on, so filling it means writing gigabytes, or faking write errors, which never exercises the real out-of-space path. Mounting a tmpfs with a byte-sized limit on a TempDir folder gives a real ENOSPC after a few bytes. I mount it with nosuid, nodev, noexec and mode 0700.

Mounting needs root with mount rights, and a container may not grant them. So the constructor must not throw. It records whether the mount worked and, if not, keeps a reason that includes strerror(errno), so tests can check Mounted() and skip with Reason(). The destructor unmounts with MNT_DETACH only when mounted, and before TempDir's removal runs, so removal never walks into a busy mount. The class is non-copyable to avoid a double unmount. A test should fill the file until writing fails and check that the code reports it.